Every log line written through `lib_file_log` opens the log file, appends one line and closes it again. It also rebuilds the date-and-time stamp from scratch on every call. For chatty logging, the open and close cost far more than the line itself. I want the logger to stop paying that price on every line. It must not trade away correctness: each line must still land in whatever file the name refers to at that moment, even if another program removed, replaced, renamed or truncated the file in between. A thread that stops logging or ends must not leave files held open.

Today `lib_file_log` converts the code page 949 name with `wide_name` on every call. It asks `get_time` for a fresh stamp, formats the prefix and the message, and then calls `CreateFile` with `OPEN_ALWAYS`. It seeks to `FILE_END`, writes with `writen_data_handle` and calls `CloseHandle`. Each step of the open path maps the device name onto the host and opens a real descriptor. The stamp is fully reformatted even when many lines fall within the same second.

I'll keep handles open per thread, in `thread_local` storage. A shared cache would need a lock on every line, and per-thread state gets cleanup when the thread ends for free, through the destructor. A small fixed table of four slots is enough for the usual pattern of a thread writing to a handful of logs. When all slots are busy, the one written longest ago is evicted. Any other slot idle for more than a second is closed on the thread's next line. The elapsed time is unsigned `GetTickCount` arithmetic, so the tick counter wrapping does no harm.

The hard part is that a kept handle can go stale. The file may have been deleted, renamed away or replaced by a rename onto its name, and then my descriptor points at a file nobody can reach. So before every line I have to confirm the handle is still the file its name names. For this I'll add `plat::FileStillNamed(HANDLE, hostPath)`. The `FileObject` will record `st_dev` and `st_ino` at `CreateFile` time. The check then stats the host path remembered from `plat::HostPath` and compares the identity. It also requires the path to lie inside the current device root, so moving the root invalidates every kept handle. A stat is still much cheaper than an open and close. If `HostPath` fails, I simply don't keep the handle and the caller closes it, as today.

Edge cases follow from this. A file truncated in place keeps its inode, so the kept handle stays valid. The existing seek to the end puts the next line at the new end with no gap. Device names are case-blind, so the stored host path can stop existing while a differently spelt file answers to the name. The stat fails, I reopen through `CreateFile`, and it resolves to the new spelling. If reopening fails, the stale slot is already closed and the line is dropped, matching the current behaviour when an open fails.

For the stamp, I'll split the formatting out of `get_time` into a `time_text` that takes a `SYSTEMTIME`. `get_time` keeps its behaviour by calling it. A per-thread cache calls `GetLocalTime` each line but reformats only when year, month, day, hour, minute or second differ from the last stamp.

Tests should pin down the user-visible contract, not the caching. A line after the file is removed goes to a fresh file. After a replacement by rename, it appends to the new file. After an in-place truncation, it follows the new end. After a rename away, the old file is left untouched. A case-different replacement receives the line. Under another device root, the line lands in that root's file. Separately, a thread writing to more files than there are slots must keep each file's lines in order. Once it joins, the process's open descriptor count is back where it started. `FileStillNamed` itself gets a direct test for the same transitions and for closed or invalid handles.